Printing a document from its window does nothing useful yet. The print settings box asks for margins and a number of copies, but the document never reaches a printer. Users need to print the whole text, with the margins they enter, for each copy asked for. When there is no printer, when a value is missing or not a number, or when the margins leave no room on the page, they should get a clear message rather than silence. The tests need a way to check all of this without real hardware.

The document form is getting a print path. It shows the print box, reads four margins written with a decimal comma plus a copy count, and hands the editor's QTextDocument to the platform printer, one job per copy, inside a page rectangle worked out from the printer's metrics. Tests cannot drive a real printer. So this test-support file needs a fake that installs itself through Platform::setPrinter in its constructor, clears it again in its destructor, and reports whether it is available and what metrics it has. Each call to print is recorded as a job holding the document's plain text, the job title and the page rectangle, and print returns true.

I give the fake realistic metrics: 600 dpi on A4, with the printable area starting 100 pixels in from the paper's edges. With those numbers a test can pin down the exact page rectangle that centimetre margins produce. A public isThere flag lets a test switch to "no printer". Tests should check several things: one recorded job per copy, nothing printed for zero copies, the no-printer message, margins large enough to cross reporting that they are bigger than the page, and empty or non-numeric fields such as "2,,5" stopping before anything prints.